Selecting a game in the main window refreshes the quick-information box, but the picture frame beside it never changes. The game's picture, from the directory of the chosen picture tab, should appear in the frame. When there is none, or it cannot be read, the product picture should show with a short message. The "open directory in explorer" items should only be enabled while a real picture is shown. The command-line tool should report the same picture choice.

Today QuickInfoController::GameSelected records the position, pushes the twelve quick-info texts to the view and remembers the last selected name. The picture frame is left alone. QuickInfoView has no way to show a picture file or the product picture, and no way to toggle the explorer items. So I need three new view calls: one that tries to show a file and reports whether it loaded, one that shows the product picture with an optional message, and one that enables the explorer items.

I want the lookup logic usable both by the controller and by the command-line quick-info command, without it depending on Qt. So I am writing a free ChoosePicture function that takes the settings, the game and a callback that attempts to show a file. It returns either the file it showed or the message to draw. The window passes the view's ShowPictureFile as the callback, and the CLI passes a loader check. The other way would be to keep this logic inside the controller. That would make the CLI duplicate the directory, clone-of and NOTFOUND fallback.

There are four outcomes to handle. The None tab gives an empty directory, an empty file and an empty message. No match gives the image-not-found message. A file that fails to load gives "Unsupported format". A success gives the full path. The controller keeps the shown path so the explorer action knows which directory to open. It clears that path when the profile unloads. Tests with a recording view should check each outcome: which call the view receives, the message text, and whether explorer is enabled.